The video stream thread stamps each encoded frame with a wall-clock time in microseconds from a helper that is private to its own file. Audio capture on ring channel 9 needs the same clock for its frames' pts and timestamp, so that audio and video stay comparable. The clock should be a single shared routine.

Today the stream-saving code defines a file-local WallClockUs built on gettimeofday, which is the only reason this file includes sys/time.h. SAMPLE_COMM_VENC_SaveStreamByChnIndex sets frame.pts from it and copies the value into frame.timestamp. If audio capture keeps its own copy, the two definitions can drift apart, for example when one of them later moves to a monotonic clock. Frames on the two paths would then no longer line up. I would rather have one definition that both paths call.

The shared system/VB-pool file already holds the SAMPLE_COMM_SYS_ helpers, so I move the function there as SAMPLE_COMM_SYS_WallClockUs. I declare it in the common header with a note saying it supplies the pts and timestamp of every frame passed on. The sys/time.h include moves along with it. The video path behaves the same as before: pts still equals timestamp, and the value is still seconds times 1000000 plus microseconds. The tests' recorder now also stores timestamp. A test should check that video and audio frames both carry pts equal to timestamp and that the values increase across frames.